The price list overview (TFCjenikPregled) identifies each car only by its internal number, make and model. Desk staff think in licence plates, so when several cars share a make and model they cannot tell which price rows belong to which car without looking the number up elsewhere. The overview should show each vehicle's current registration plate in its own column, next to the vehicle. It should match how the vehicle list and the vehicle pickers now present cars.

Right now IBQueryCjenik selects CJENIK.* joined to VOZILA and builds a single VOZILO string from the id, MARKA and TIP. Plates live in REGOZ, one row per registration period, so there is nothing plate-related in the query or in the grid. I'll use the shared db::currentPlateSql helper on vozila.idvozila as a correlated subquery aliased REGOZNAKA, instead of joining REGOZ. A join would duplicate a price row for every registration the car ever had. The helper already picks one plate: the one valid today first, otherwise the latest by vrijedi_do, vrijedi_od. That keeps this screen consistent with the vehicle list, which uses the same expression.

A car with no registration gets NULL. As a separate column that just shows empty, so I don't need the coalesce trick the pickers use inside their concatenated VOZILO. I'll leave VOZILO as it is. The grid gets a "Registracija" column, 90 wide, placed before "Vozilo" so the plate is read first. The file needs db/schema.h for the helper.

A test should check three things. A car with a current and an expired registration shows the current plate. A car whose registrations have all expired shows the most recent one. A car with none gives an empty cell. Each case should still produce exactly one price row, which the query's order by DATUMCJENE, IDVOZILA and DO_DANA keeps in place.